The media controls (play/pause, next, previous, track info) disagree with what the player is doing. Randomizing the playlist makes the desktop treat the same song as a new track because its position changed. During a play-all's short pause between tracks, and while a play is stopping, the track info vanishes and comes back. Play, Pause and Stop also depend on whether the dialog's buttons happen to be enabled. The controls should follow the actual transport state. A track should keep its identity when it moves in the list, and its info should stay until the play ends.

Right now `currentMediaState` builds the media state out of the dialog itself. Status comes from `trackPaused()` and from whether the ID_STOP button is enabled. Next and previous come from whether ID_NEXT and ID_PREV are enabled. The track comes from `nowPlaying()`. `MediaState::currentTrack()` then returns nothing whenever the status is Stopped. The media commands do the same thing: `pressIfEnabled` reads the button's WS_DISABLED style before it sends the command. So the button styles are the real source of truth. They are a UI side effect and can lag behind the player.

Two causes stand out. First, a track is known only by its playlist index, and `trackObjectPath` builds the object path from that index. After Randomize the same entry sits at a different index, so the path changes and the desktop sees new Metadata. Second, Stopped hides the track. In a play-all, the gap between one player ending and the next starting reads as Stopped, so the Metadata drops out and comes back on every track change.

The playback side is moving to a single transport record: `TransportState`, with a mode, a session, a paused flag and the announced track. I want the media state to be a pure function of that record and the entry count: `mediaStateOf`. It is easier to test than reading window styles, and the commands can ask the same record (`canStop`, `canSkip`) instead of the buttons. I considered keeping the button reads and only fixing the track identity, but that leaves the flicker and the lag in place. `NowPlaying` gains an `entryId`, taken from the playlist entry. `trackObjectPath` takes that id instead of the index, so moving an entry keeps its path.

The edge cases are the in-between states. While the record is idle there is no track, and the status is Stopped. A single play that is running gives Playing and can pause, but cannot skip. Held, it gives Paused and can still pause; there is no skipping either way. A play-all's track behaves the same but can skip. The pause between tracks (play-all with no session) is Stopped, cannot pause, can skip, and still has the track. Stopping is Stopped, cannot pause or skip, and still has the track. `canPlay` depends only on the entry count. `currentTrack()` then only needs to check the index, because `mediaStateOf` copies the track only outside Idle. The old "stopped elsewhere" expectation goes away, since an idle record no longer carries a leftover track.

Other things have to change with it. Every `NowPlaying` literal gains the id as its second field, in the tests too. `trackOfIndex`-style construction in the playback code has to fill in `entryId`. `mediaPlay` should start a play-all only from idle, not during the gap between tracks. `mediaOpenUri` probably needs to return the new entry's id. The comparison in `changedPlayerProperties` still needs a look, to be sure a moved entry with the same id does not count as a Metadata change.

The tests should pin down the full table: for each transport state, the status, `canPause()`, both skip flags, `canPlay`, and whether a track is present. They should also check `canPlay` false with zero entries. In the property-change test, the track moves into the playing state, a next track has a different id, and a copy whose index is set to 0 stands for the same entry after Randomize. Object paths are checked against ids.